Many test files each define their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ in names and details: ReadFile, ReadText, WriteText, binary or text mode, and whether parent directories get created. I want one shared set of helpers that every test uses. That way file handling in the tests behaves the same everywhere and is no longer duplicated.

This test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile writes through a temporary binary ofstream. Other test files carry near-identical copies. Some are named WriteText or ReadText. Some open in text mode. A couple call create_directories on the parent path first. Others read bytes inline with istreambuf_iterator.

I'm removing the local pair here and including the shared TestFiles.h, which the other test files also switch to. The shared versions have to cover the strictest existing use. That means binary mode on both sides, and writes that create missing parent directories, because the font and shader tests write under folders like Data/Broken that may not exist yet. Binary mode is right for the tests that compare exact bytes. For the callers that used text mode, there is probably no difference on Linux, but line endings on Windows still need a look. Callers of the old names, WriteText and ReadText, get renamed. The existing tests in this file should pass unchanged, since it still reads and writes through the same-named helpers.